Stale-temporary cleanup decides a leftover write file is old by comparing it to our own clock. On a network folder whose server clock differs from ours, a write still in progress elsewhere can look an hour old and get deleted, or real leftovers never get removed. Age should be judged against the file system's own time.

RemoveStaleTemporaries currently takes std::time(nullptr) minus kStaleAfterSeconds as the cutoff and compares temporaries' modification times, which the file system sets, against it. Those two clocks need not agree on a network share. The target file itself carries a timestamp from the same file system, so if I stat target.path and use its st_mtime minus kStaleAfterSeconds, the comparison stays within one clock. This only holds as "now" if the file was just written, so the caller has to change too. SettingsStore::WriteStored should call WriteFileAtomically first, return false if that fails, and run the one-time cleanup afterwards.

When stat fails, meaning the file does not exist, I return 0. The header comment should describe the new reference time, the rule to call this right after writing, and the missing-file case. The <ctime> include is then unused and can go. In the tests, the line that aged f.ini itself has to be dropped, because an old target would now shift the cutoff back. A new test should show that a temporary as old as the file is kept, and that it is removed once the file is rewritten.